The press-frame end-to-end test defines its own Xvfb launcher class inside the test file. It forks Xvfb, reads the display number, and kills the server when the object is destroyed. Other end-to-end tests that need a private X display would have to copy this code. The launcher should live in the shared test support code next to the program helpers, so any test can start a throwaway display the same way. This test should behave exactly as it does today.

Right now the test file's anonymous namespace holds a private_display class. Its constructor opens a pipe, forks, and in the child execs Xvfb with -displayfd pointing at the pipe's write end, a 640x480x24 screen, and -nolisten tcp. In the parent it polls the read end with a 20000 ms timeout and builds the display number one character at a time until it reads a newline. If the number is empty, name() stays empty. The test relies on that and asserts on it with the message "no Xvfb server". The destructor sends SIGTERM and waits on the child. Because of this the file pulls in poll.h, signal.h, sys/wait.h and unistd.h only for the launcher.

Nothing in the launcher depends on this test, so I'll move it into the support directory as a header, display.h, beside program.h. I'll put it in the test namespace so its name doesn't clash with anything in bramo. Then this file includes support/display.h, uses test::private_display, and drops the POSIX headers it no longer needs. I need to check whether the rest of the file, press_when_ready in particular, still uses anything from unistd.h, such as usleep. If it does, that header has to stay. I also need to check that program.h already uses a test namespace, or at least that the name is free. If the support code is built as a library and not header-only, the build files probably need the new source added.

The behaviour must not change. That means the same Xvfb arguments, the same timeout, an empty name when Xvfb is missing or never writes a number, and a destructor that only kills the server when the fork succeeded. The existing test already covers this: it still has to find a display name and see exactly one press, for both the bramo_step() and the newwin frame calls.